The tab, repeat and exact-copy test makes its first in-memory call only to flip `unequal`, and the next check then leans on that leftover state. Each check should stand alone, with its starting state stated. The test should also require `CheckFilterLines` to overwrite both output flags, not just one.

Today the test sets `unequal` to false and `repeated` to empty. It runs `CheckFilterLines` on `l1`, whose third line has an extra tab, and expects `unequal` to be true. It then reuses the same variables for `l2` and expects `unequal` to be false. That second expectation passes only if the function resets the flag. That is a real requirement, but it is reached by accident through the first check. It also covers only `unequal`: `repeated` goes into the `l2` call still empty, so a function that never clears a stale string would go unnoticed.

I will drop the `l1` step. The uneven-tab case is probably already covered by the file-based check further down in this test, but I still need to confirm that. Before the `l2` call I will seed `unequal` to true and `repeated` to a non-empty marker, with a comment saying the values start wrong on purpose. The test then pins down plainly that both outputs are written fresh on every call. I also need to check that the later `repeated` expectation rules out the stale marker.